The test helpers that launch clientd and failoverd as real processes give no way to prepare the child just before it runs. Tests run as root therefore can't check how the programs handle files they lack permission to read or write, because root bypasses file permissions. A hook that runs in the child before exec is wanted, together with a way to make root respect permissions there.

Today start_program forks, redirects the child's output into `<tag>.out` and `<tag>.err` in the scratch directory, builds argv and calls execv. If the exec fails, the child exits with 122. Nothing can run between the fork and the exec. The new program tests will probably want to check how the daemons fail on unreadable or unwritable files. Under root, capabilities let opens succeed despite the file permissions, so those checks would pass for the wrong reason. Changing file modes alone can't fix this.

I'll add an optional std::function<bool()> before_exec, defaulting to empty, so every existing caller still compiles and behaves the same. I'll call it after the output files are open and argv is built, right before execv. If it returns false, the child exits with 123, which keeps it apart from an exec failure at 122. For the hook itself, drop_file_privileges removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set via PR_CAPBSET_DROP and returns true at once when the process is not running as root. Dropping only from the bounding set relies on exec recomputing root's capabilities from that set, which is probably true here but worth confirming in a test. That test should start a program as root with the hook and confirm it is refused on a file with mode 000.